In four-player Tressette the chat window has no way to give the traditional table signals. Players cannot knock, fly a card or slide a card; they can only type the words by hand. The window should show a small row of clickable signal pictures whenever a four-player Tressette hand is being offered, and hide it at all other times. The signals should appear in the interface language: Busso, Volo and Striscio in English, and Tučem, Strišo and Batim in Croatian. Clicking a picture should send that signal to the other players. Each picture's tooltip should be the signal's name.

Right now the chat window builds a vertical layout with the zero label, the transcript box, the status label, the input box and the Send button. Its refresh() copies the model into those widgets: the input text, the send caption and the rest. Nothing in the window knows about signals. The chat model now can offer signals, through offerSignals and signalShown, and there is a signalNames table of six names. But no widget shows them, and nothing lets the table layer learn that one was clicked.

I'll place a horizontal row of six QToolButtons between the status label and the input box, with a stretch at the end so the pictures stay left-aligned. They start hidden. In refresh() each button's visibility comes from model_->signalShown(k), so the language switch and the offer/withdraw logic stay in the model, where the unit test already pins them. The model shows indices 0..2 for English and 3..5 for Croatian. I set the tooltip from signalNames in refresh as well. The names don't change today, but setting them there keeps the window a plain copy of the model's texts.

The alternative the code suggests is a single row of three buttons relabelled per language. I'm using six fixed buttons instead, because the header already fixes a six-slot striso_ array and a signalPicture(k) accessor. Tests also find a picture by index and read its tooltip, so a stable button per signal is simpler. A click calls onSignal(k) when it is set. Turning k into the chat line, which is signalMessage and gives "*Busso*", and sending it is the owner's job. That wiring still needs a look in the code that creates the window.

For the pictures I draw my own small 28-pixel pixmaps instead of loading image files. A knock is concentric rings, a flying card is a tilted card with motion lines, and a slide is a card beside a line along the cloth. A six-entry motif table maps each index to its picture. The Croatian set is ordered Tučem, Strišo, Batim, so it maps to Knock, Slide, Fly. That mirrors the English Busso, Volo, Striscio, so each meaning keeps its picture across languages. The object names follow the striso%1 pattern, which makes the buttons easy to find in tests. Auto-raise keeps them flat, like pictures rather than push buttons.

On edge cases: signalPixmap indexes motifs[k] without a bounds check. That is fine, because it is only called with k from 0 to 5. Because refresh sets visibility on every model change, withdrawing the offer at the end of the hand hides all six buttons. A language change swaps which three are shown. The buttons don't take part in the updating_ guard, since clicking them doesn't write back into the model.

The tests I want to pass are these. No picture is visible before the four-player hand. During the hand the visible tooltips read "Busso;Volo;Striscio;". Clicking picture 0 puts "[] Host:*Busso*" in the host transcript, and the client seats hear "Host:*Busso*". The model test already covers the language switch and the hiding when the offer is withdrawn.